The checks on a job's values (region length, ADPCM rate, WAV rate, WAV data size) are written out again in the library's frame counters, its implant check and the command-line programs. The copies already disagree in small ways. Each limit should be stated once in the library. Callers and programs should refuse by that single rule, so their limits and messages cannot drift apart.

Today check_job tests sample_len against max_region_bytes inline. implant_frames_of and extract_frames_of repeat that test, then test the ADPCM rate (refused below 1) and the WAV rate. The WAV rate is refused at 0 or below for implanting, but only below 0 for extracting. check_implant tests data_size against max_waveblock_size on its own. The programs carry their own check_rate and check_length, and a header check with its own waveblock_size messages. I'll split the tests into small library functions that each return an snd_status carrying the limit (wanted) and the value (got): check_length, check_adpcm_rate, check_wav_rate and check_data_size. check_wav_rate takes its least value, so implant passes 1 and extract passes 0. check_job then calls check_length instead of its own copy.

The programs probably need one translator from snd_status to their messages. It should keep the "is too large: at most 2147483647" wording for typed negatives, but not for header values. Tests should pin the boundaries: length -1 and max_region_bytes+1 refused, 0 accepted. ADPCM rate 0 refused. WAV rate 0 accepted by extract and refused by implant. Data size -1 and max_waveblock_size+1 refused. The wanted and got values should also be checked.